The Flickr client can only sign calls the legacy way, with an MD5 "api_sig" and an "auth_token". Programs cannot log a user in with OAuth 1.0a, cannot sign REST calls or photo uploads with an OAuth token pair, and cannot turn a legacy token they already hold into an OAuth one. I want OAuth as a mode the program picks. It should cover the whole login (request token, authorize page, verifier, access token), token checking, signed calls and uploads, and migrating a legacy token. Programs that never pick it must keep working exactly as they do now.

Right now `CallMethod` builds a query URL with `method` and `api_key`. For a signed call it checks the permission and adds an MD5 `api_sig` over the sorted entries, plus `auth_token` and sometimes a frob. `UploadStream` signs its own entry list with `SignEntries`, always including `auth_token` even when it is empty, and sends every value as a multipart field. `Authenticate` runs the frob login through `Shell`. The client has no notion of a token secret, a request token or a verifier, so OAuth is impossible.

I don't want a second client class, because every wrapper such as `PeopleFindByEmail` funnels through `CallMethod`, and uploads through `UploadStream`. Those two are the only places a signature is made. I'll add a signing mode member that defaults to legacy and branch only in those two. Under OAuth, `ApiKey` and `SharedSecret` serve as the consumer key and secret, and `Token` holds the OAuth token. New members hold the token secret, which is never sent, and the request token pair of the current login attempt. The permission check stays in the OAuth branch, so access levels behave as before. The request token, authorize and access token URLs become members with defaults, like `RestBaseUrl` and `UploadUrl`, so tests can point them elsewhere.

Every signature needs a nonce and a timestamp. If those come straight from OpenSSL and the clock, no test can pin a signature. So I'll expose both as `std::function` members, falling back to OpenSSL's generator and the system clock when empty. That means including `<functional>`. I'm also moving the project includes ahead of the standard ones to match the other files.

The login needs the user to type back a verifier, which `TDesktopShell` cannot ask for today. I'll give it a virtual question with a default that raises, so existing shells still compile. `TTerminalShell` will read the next line of standard input and drop a trailing carriage return. `OAuthAuthenticate` mirrors `Authenticate`: it checks a given pair, and when there is none, the check rejects it, or its level is too low, it runs the login. `Authenticate` itself should refuse to run under OAuth rather than quietly mix the two schemes. Migration goes through `flickr.auth.oauth.getAccessToken`, signed the legacy way with the held token. Afterwards the object holds the pair and switches itself to OAuth, because the old token stops working.

Some edge cases need care. The OAuth signature base depends on RFC 3986 percent-encoding. `UrlEncode` already claims to leave only letters, digits and "-._~" unencoded, so I'll document that it is relied on and check that it holds for bytes above 0x7F. For uploads, every field except the photo is signed, and the oauth_* values go in as ordinary form fields. HTTP protocol errors under OAuth should be turned into a clearer message, so both the upload and the OAuth post need that mapping. Under OAuth, unsigned calls still take the old query path.

Tests should fix the nonce and clock and compare the resulting signature and parameters for a REST call and for an upload. They should confirm that the legacy mode still produces the same `api_sig` requests, and that `Authenticate` raises under OAuth. For the login, a fake shell should supply the verifier, and the test should check that `Token` and `TokenSecret` are filled. The migration test should check that `Signing` ends as OAuth. The terminal shell's verifier reading should strip a trailing carriage return.